A saved burst-mode setting does not survive a load-and-save cycle. When a configuration is loaded, nothing records whether the connected board can sample in bursts. Loading should keep burst mode only where the board offers it, and the record and the checkbox should agree.

Today AdaptControlsToExtendedCaps decides burst support inline. It enables CheckBoxPack when ext[9] has bit 0x40 set and caps includes ADCCAP_DMA, and then clears the box. That decision lives only in the widget's enabled state. The configuration load path, and the round-trip test that now checks each key's record field against its control (BirstMode pairs State.PackMode with CheckBoxPack), have no plain value to test against. Other keys already follow this pattern: ExternalStartOffered sits beside ExternalStart in AcquisitionSettings. So I'm adding a BurstModeOffered field next to PackMode and storing the computed condition there before feeding it to setEnabled. Reading it back from the widget instead would tie engine logic to UI state.

There is an edge case. AdaptSettingsToDevice must reset the flag to 0 at the start, before it checks State.ADC. Otherwise a board without extended caps, or no board at all, would inherit the previous board's offer. I probably still need to check that the load path consults the flag before it restores PackMode. A test should load BirstMode=1 on a board that offers bursts and confirm that the record, the checkbox and the saved value all match. A board without the DMA cap should leave the flag at 0.